The main window's face is only loosely covered by its tests today. We check that each visible control sits somewhere inside the cut-out outline. Nothing pins down where each control actually is, what its caption says, how big the window is, or which order Tab walks through the buttons. A control can drift, lose its caption, or fall out of tab order without any test failing. Only the outline would catch it, and only if the control leaves it.

The wanted outcome:
- The window is 451 by 238.
- Every button and the status and progress widgets sit at fixed places with the expected captions, all inside the outline.
- The control that soaks up focus is never visible.
- Tab runs Receive, Save, Open, Send, Setup, About, Quit, then back to Receive.
- The outline still holds at start-up and after minimising.

Right now there are two tests beyond the outline-shape one. The first, FramesTheFaceAndEveryVisibleControl, checks that the face picture is 449 by 235 and that it covers the kept part of the outline. It then builds a frmMain and checks only that each control's geometry minus the outline is empty. The second, IsAppliedAtStartUpAndKeptThroughMinimising, builds another frmMain with the user-setup setting marked done, runs Form_Load, and compares the mask with WindowOutline before and after minimising. The first test never sets that setting. It only works because it never calls Form_Load.

What is missing is anything that fixes the layout itself. A containment check lets a button slide or shrink anywhere inside the face. It also lets a caption change or the tab order scramble without complaint. I want the test to state the exact rectangle and caption for each control. Together these make up the face as the user sees it. Receive sits at 56,101 at 84 by 34, down through the small minimise button at 287,6. The status label and progress bar sit inside the dial area. The window size should be pinned too, at 451 by 238.

Merging the two frmMain tests into one makes sense. Both need the same fake services, and I want the setup setting marked in either case so Form_Load can run without the first-run path. I'll compute the outline once and compare the mask against that value. Rebuilding it twice adds nothing. For the face check, I'll compare against an explicit 449 by 235 region rather than the pixmap's rect, since the size is already asserted on the line before. With only one use of the fake services type left, I'll drop the using-directive for the testing namespace and qualify the name where it is used.

There are a few edge cases in the table. The label and progress bar are not push buttons, so the caption check does a qobject_cast and expects an empty string when it fails. The minimise caption is an en dash, U+2013, so I'll write it as a universal character name and read it with QString::fromUtf8 rather than trusting the source encoding. The focus-sink button has to exist for keyboard handling but must never show. Asserting that its top edge is at or below the window height states that directly without fixing its exact spot.

For tab order, I'll start at Receive and follow nextInFocusChain. I'll skip any widget whose focus policy lacks Qt::TabFocus, which probably includes the label, the progress bar and the sink. Each landing spot must match the expected sequence, and the walk must arrive back at Receive. That proves the cycle is closed, not merely that the first few stops are right.

The form's geometry and tab chain in frmMain probably need checking against these numbers and adjusting where they differ. The outline itself should stay as it is. The shape test that keeps the face and cuts away the rest is unaffected.